The app treats every weekday as a trading day. On exchange holidays, the daily back-fill of closing prices keeps counting as due and retrying for a close that will never exist. Quote times can also land on days the exchange is closed. Back-fill timing should know the exchange's closing days, so holidays are never reported as missing closes.

Today BackfillReferenceDay takes today's day number from 20:00, otherwise the day before. BackfillDue then compares the newest stored day against that reference, using weekday rules: a Saturday as the last stored day allows lastDay + 2 before it is due. Only weekends are special. If the day after the last stored close is a holiday, the close for that day never arrives, so the back-fill stays due until the next trading day's close exists. That means needless fetches and retries. The quote schedule and ToTradingHours are getting the same awareness elsewhere through an exchange calendar, so I want this header to use it too.

Both functions will take a calendar parameter that defaults to the shared exchange calendar, so existing callers keep compiling and tests can pass their own. If the reference day is a closing day, it steps back to the trading day before it. Weekends are left to the existing weekday switch so that logic does not change. In BackfillDue, closing days straight after lastDay count as stored. That skip needs a bound, because a user's closing-day list could cover everything. Tests should pin down a holiday right after the last stored day, a holiday as the reference day before and after 20:00, a holiday next to a weekend, and the NoDay case still being due.